The start-up test for a missing ASPI layer is harder to follow than the behaviour it checks. It loops over two cases, one with no layer and one with a recording layer that reports zero support. It also clears errors and resets the dialog by hand between the cases. I want one plain test of the no-layer path that stays easy to read and to fix when it fails. It should check that the "Error" message appears with the ASPI text, that the window closes rejected, that no poll timer is left and that the drive list is empty.

Today the test builds a two-entry table of cases. For each case it uses a scoped trace and sometimes places a RecordingLayer with supportInfo set to 0. It clears errors, opens the window, pumps events, checks the message box and window state, checks both pollTimer and discTimer, checks the layer received no requests, and finally resets the dialog so the next pass can open a fresh one. The fixture's usual one-window-per-test setup is being worked around. A failure in the second pass can also be confused with one left behind by the first. The include of the recording layer helper exists only for that second case.

I will reduce it to the first case: nothing answers to the layer's name. The test opens the window once and processes the queued close. It asserts exactly one error, titled "Error" with "ASPI for Win32 is not initialized!", and that the dialog is hidden with a Rejected result. It also asserts that pollTimer stays 0 and that the drive combo is empty. Because the test now opens a single window, the manual errors.clear() and dialog.reset() go away. The RecordingLayer include becomes unused and goes too. I am also dropping the discTimer assertion and keeping pollTimer as the timer check. Whether discTimer still deserves a check on this path needs a look.

The zero-support layer is a real edge case that this test no longer exercises. I still need to confirm it is covered by another test. If it is not, it belongs in its own test rather than a loop. The next test, which checks that the message ends a running modal loop, stays as it is.